In the valve events window, the Print button's keyboard accelerator (Alt+R) probably clashes with another control's accelerator, so the shortcut may not reach Print reliably. Each accelerator in the window should be unique so keyboard users can print directly.

The Print button in the ValveEventsWindow constructor is labelled "P&rint...", which makes R its mnemonic. The same sweep fixes similar clashes elsewhere: the Sensitivity delta label moves from &C to C&h, and the equaliser's cut-off checkbox moves from &c to c&u. So R is probably already taken in this window. When two mnemonics collide, Qt cycles focus between the widgets instead of firing the button, so Alt+R does not print in one keystroke. I am moving the mnemonic to N with "Pri&nt...". That keeps the visible text and the "Print" object name unchanged, so lookups by object name still work.

I still need to check that N is not already used by another button or label in this window, including "Save &Picture...", and I still need to check the Copy and Close labels. A test should collect the mnemonic characters of every visible label and button in each window and assert that no letter repeats.